On the CPU backend, calling solve on a one-dimensional spline always fails. It checks its arguments and then throws a computation error saying "not available". Users need solve to return, for each level y, the roots of f(x) = y in the same asynchronous, event-based way that evaluation already works. It must also stay correct when the coefficients were supplied by the caller and change in place between calls.

Today solve runs check_solving against coeffs_computed, ignores its dependencies and throws. What I want is for it to behave like the evaluation path. I wrap the argument check in evaluation_task so it sees whether the coefficients are computed, and I chain onto after_construction(dependencies). An empty request (n == 0) still records an event, through an empty host task. The work itself goes in a host task submitted on the queue. Inside it, task->for_evaluation gives the task record, and if that is null I throw "coefficients were not computed". Then df_solve_1d finds the roots through a range tree, and throw_on_failure reports any bad status.

The subtle part is the tree. A tree cached on the task, read through task->range_tree, is fine when the library computed the coefficients. When they were supplied (d.coefficients_supplied), the caller can change them in place between calls, and a cached tree would go stale. So in that case each call builds its own tree with range_tree_of from nx and ny. I capture nx, ny and the flag by value, because the lambda runs after the call returns.

Tests should check that n == 0 completes, that the error fires when coefficients were not computed, and that roots and counts come out right for monotone and non-monotone data. Another test should change supplied coefficients between two solves and check that the second solve sees the new values.